Rewriting a text file in place is not all-or-nothing: a run that fails part-way, or never closes the file, can leave the target truncated. We want a way to open a file for rewriting where the target changes only when the file is closed successfully, and otherwise stays whole, with nothing stray left in the folder. File copies have related gaps. A copy passes the source's read-only attribute to the target, so the same copy cannot be repeated. Its temporary file name is also predictable. Opening or copying a pipe or device can hang the run instead of failing with the classic number at once.

Today the hosted file layer has Output, Append, Input and CreateNew opens. None of them guards a target against a rewrite that stops half-way. A copy goes through a temporary file. Its name appears to be ".ldgrcopy.<pid>.tmp", which any other process can know in advance, so a link left at that name could probably steer the copy's write somewhere else, such as into D:. The copy also seems to bring the source's permissions along. A read-only source therefore gives a read-only target, and copying onto that target a second time is refused. Separately, RefuseReadOnly skips only folders. The opens themselves do nothing to stop a FIFO or a device, and opening a FIFO that no one holds blocks for good.

I'll add a Replace open mode. It writes a freshly created temporary in the target's folder, made the same way CreateNew makes files so that an existing name or link is never followed. Close renames that temporary over the target, matching the name in any case, as the other modes do. A file dropped without Close removes its temporary. A failed rename also removes it and raises the classic number: a folder appearing at the name should give kPathFileAccessError. I prefer this to truncating and rewriting the target, because the old contents must stay intact until the new ones are complete. The copy should share the same temporary-name logic, random rather than pid-based, probably in a common TemporaryName header, with the Win32 side drawing on rand_s. I expect the ".ldgrcopy." prefix to stay so leftovers are easy to spot.

Replace must still respect the rules the other modes follow. A read-only target is refused with kPermissionDenied. A folder at the name gives kPathFileAccessError, and a missing parent folder gives kPathNotFound. An exclusive hold by another process must refuse it as a sharing violation, while a shared hold must not. Anything that is not an ordinary file should be refused with kPathFileAccessError before the open could wait on it. That covers FIFOs for every mode, /dev/null for input and append, and both as a copy source. RefuseReadOnly should then apply only to S_ISREG files. When the copy writes its target, it should not carry over the read-only attribute, and the source keeps its own attribute.

A failed write needs a sensible number. A file-size limit gives EFBIG, and I'll map that to kDiskFull next to ENOSPC and EDQUOT, since to a program it looks the same.

On tests, I'll extend CreateCopyMoveAndDelete. The source is made read-only and a link is planted at the old pid-based name. The same copy then runs twice onto B.PRT. Afterwards b.prt must not be read-only, A.prt must still be, and D: must hold only what is expected. The failure table gains the Replace errors plus the FIFO and /dev/null cases. An alarm(30) turns a blocking open into a failed run instead of a hang, and it is cleared at the end.

A new test covers a rewrite that is never closed, one onto a fresh name that is never closed, one whose rename fails, and one that succeeds under a different letter case. The listing must show no temporaries, and b.prt and D: must be untouched. Another test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 8192 bytes through Replace. The child's exit status must be kDiskFull, b.prt must still read "b.prt", and no ".ldgrcopy.*" file may remain. The sharing-violation table gains Replace rows for both kinds of hold.